When a report is exported as a table (for the spreadsheet exports), the header row is built by giving each column the column header caption that overlaps it most. A caption wider than its field, or one reaching into a neighbouring field, therefore shows up over several columns. Each caption should head only the one column it mainly covers, and columns without a caption of their own should stay blank.

Today, for each laid-out detail cell, the header loop scans every enabled Text element in columnHeaderBand() and keeps the text with the largest horizontal overlap. Because the search runs from the column's side, nothing stops one caption from winning for several columns. A wide caption, or a narrow field sitting under part of a neighbour's caption, gets that caption repeated. The cause is the direction of the match, so I am reversing it. I fill header with one empty string per cell, then for each caption find the cell index it overlaps most, strictly above zero. I write the trimmed text there only if that slot is still empty.

Edge cases follow from this. A caption that overlaps no cell is dropped. If two captions pick the same column, the first one in element order keeps it. A column that no caption picks stays an empty string. Before, it also got an empty string when nothing overlapped it, but now it can also lose a caption that overlaps it to a neighbouring column. Header width still equals laid.cells.size(). A test should pin down that a caption spanning two fields appears over exactly one column, with the other one blank. It should also check that an ordinary one-to-one listing keeps its captions.